The link status misreports broadcast writes to address 0. No meter answers them, yet the monitor still treats a reply as pending. A failed port open also only reads as "not open" and gives no reason. Reads should record whether a reply was actually awaited, and a refused open should show the device and why.

Today LinkStatus::RequestSent sets awaiting_ = true for every request sent while the port is open. A Modbus write single or write multiple registers to address 0 is a broadcast that no meter answers, so after one the status waits for a reply that never comes. I'll give RequestSent a replyExpected flag that defaults to true, so existing callers keep their behaviour. In SendFrame I pass it from a small check on the frame's address and function byte. A read at address 0 still counts as expecting a reply, because the monitor polls there until it learns the meter's address. Frames shorter than two bytes count as expecting a reply. I'll also expose AwaitingReply() so NotifyReadTaken can stamp each read with whether it was awaited before ReplyJudged clears the flag.

For a refused open, PortNotOpen clears the state but drops the reason. I'll add PortRefused(why), which calls PortNotOpen and then stores the text in device_, so it shows where the device normally appears. Whatever calls it on open failure still needs wiring and a look. In SendFrame I'm also moving OnFrameSent until after SetOutput, so listeners hear only about frames that actually went out. Tests should check that a broadcast write leaves AwaitingReply false, that a read at address 0 sets it true, that RequestSent while closed changes nothing, and that PortRefused shows the reason.